Two installations that share one key database can each add the same lock brand at the same moment and end up with two rows for it. Today the "add if new" step first checks whether the brand exists and then inserts it, and nothing keeps another writer out between those two steps. Adding a brand should produce exactly one row however many installations do it at once. Saving pin lengths and deleting a brand should be written in the same coordinated way as the other shared-database writes, so that concurrent writers never interleave with them.

Right now addLockBrandIfNew returns true at once for an empty brand. Otherwise it opens the lock-brand table, uses seekBrand to look for the brand, and if there is no row it adds one with the name and blank pin lengths. It does all of this with no transaction and no lock. savePinLengths and deleteLockBrand do open a db::Transaction and walk every row of the brand, either editing the lengths or removing the row. When the transaction cannot start, they report its error through a small local fail helper.

The duplicate comes from the gap between the check and the insert in addLockBrandIfNew. Installation A finds no row and so does installation B, and then both add one. Since the brand is not a key the table can enforce, the database does not stop this. The fix has to make the lookup and the insert one step that runs under the write lock, so the second writer only looks after the first one has committed.

The project already provides a write path, db::write, which takes the database, a callback that receives a reason pointer, and the caller's error pointer. The other writers are moving onto this same path or onto the guarded write built on it: deleting key-system rows, saving program users, and storing the network settings. I will route all three functions here through db::write instead of just wrapping addLockBrandIfNew in another db::Transaction. A plain transaction probably does not make the read exclusive, and the reason for the shared path is that every writer waits on the same lock. With no direct Transaction use left, the fail helper has no callers, so I will delete it and swap the Transaction include for the write-path include.

Inside each callback I open the Recordset, so it belongs to the write and closes before the write ends. Failures are reported through reason, and the callback returns false. I need to check that db::write rolls back when the callback returns false and that it copies reason into error. Otherwise a failed addNew or update could leave a partial row or lose the message. The cancelUpdate on a failed add stays in place.

Some edge cases. An empty brand still returns true without touching the database or the lock. If the brand is already there, the callback returns true and *added stays as the caller set it. *added becomes true only after update succeeds, although it is written before the outer write commits, so I should confirm what a caller sees if the commit itself fails. In the save and delete loops, seekBrand is called again after each moveNext, so every row carrying the brand is handled. That matters because duplicates may already exist from earlier races, and delete will clear all of them.

A test should run two adds of the same new brand against one database file at the same time and expect a single row, with only one caller seeing added set to true. It should also check that an empty brand never opens the table. Saving lengths should update every row of the brand. Deleting should remove every row, including duplicates that already exist. When any step inside fails, the error should come back through the error pointer and the table should be left unchanged.